The host program's browse command walks the inventory from an unnamed account root that does not exist. Because of this, every browse call hands the plug-in a parent chain that starts with an empty node, not with the view node. Browsing should start at the four views (Instance, Region, Tags, InstanceType). Each level should get the real chain from its view down, and a path like \Region View\us-west-2 should narrow the output correctly. The browse, vm-op and cleanup commands also need end-to-end tests that run the real host against the demo cloud.

Today RunBrowse seeds the walk with a chain holding one default-constructed SInventoryInfo. Walker::Walk then computes its level as chain.size() - 1. The result is that the top call sees level 0 and passes Chain(chain) built from that single empty node. Every deeper call carries that blank node at the bottom of the parent chain. The comment still describes the walk as starting "at the unnamed account root". The plug-in probably expects the first node of the chain to be a view such as "Region View". With a blank node in front, it either has to skip it or it misreads the context.

The fix is to start with an empty chain and let the level be chain.size() directly. The top call is then level 0 with no parents, which is where the four views come back. The first child level gets exactly the view node. I prefer this to keeping the placeholder and teaching the plug-in to ignore it. A placeholder leaks a host-side artifact into the plug-in contract, while an empty chain says plainly that there is nothing above the top.

The edge case is Chain itself. It takes nodes.back() and walks backwards, so an empty vector would read out of range. It needs to return a default SInventoryInfo when nodes is empty. The path splitting in RunBrowse stays as it is: the leading backslash is skipped and the components go into walker.wanted. The comments in Chain and RunBrowse need updating so they describe the view-first chain.

The tests go in the host-program test file. For browse, a full walk must print all four view names, a zone like us-east-1a, the demo instances web-server-01, db-server-01 and analytics-01, and the type t3.large. It must not print golden-image-template. That checks a template never shows up as an instance. A second run with the path '\Region View\us-west-2' must show us-west-2a and must not show us-east-1a, which proves the wanted path really narrows the walk.

For vm-op, I run --op 2 against i-0a1b2c3d4e5f60001 and expect exit 0 and "done" in the output. Then I open the cloud folder through cloudsim::Cloud::OpenFolder with AMAZON_DEMO_SEED and read the instance state. I accept either "stopping" or "stopped", because the simulator may still be in transition. Running --op 1 on an unknown instance id must exit with 1.

The cleanup test has to reproduce a job that dies without unwinding. I run the host once with no command so the cloud folder exists. Then I fork a child that writes a volume into the cloud state and initialises a VMCleaner. The child registers the instance as a root entity and the volume under it, then raises SIGKILL. If Init or either registration fails, the child calls _exit(3). Forking is needed because SIGKILL in the test process itself would take the test down. A real kill is the only honest way to leave registrations behind. The parent asserts the child died by signal. It then expects cleanup to report "orphaned backup entries: 1" and "removed volume vol-0000000000000f00d", and to print nothing containing "left". A second cleanup must report zero entries, which shows the first run cleared the store. This needs signal.h, unistd.h, the cloudsim Cloud header and the VMCleaner header. Whether waitpid's header already comes in through another include still needs a check.